The resolver slows down badly once one scope binds many names. Checking that a function's parameters are distinct compares every parameter against every earlier one. Resolving a variable scans each enclosing scope's whole list of bound names. Deciding whether a `let` is the only binding of its name counts through that list again for every `let`. A function with a very long parameter list, or a block with thousands of `let`s, therefore takes quadratic time before it runs at all. Resolution should stay roughly linear in the number of names, and ordinary small scopes should not get slower.

Today `params_distinct` runs a double loop over `fn_def.params` and compares the interned pointers pairwise. A `ResolveLevel` holds only a vector of the interned names its code binds and a `global` flag. `resolve_depth` walks that vector linearly for each level it crosses. `mark_fresh_lets` walks the whole vector again for every `let` in the statements to count how many times the name is bound, and marks the `let` fresh when the count is exactly one. With n names in a scope, the fresh check alone is n times n. Every identifier lookup also costs up to n per level, so large generated or hostile inputs stall in the resolver.

Names are interned, so pointer identity is name identity. A hash keyed on `const char*` is therefore correct without hashing any string contents. For parameters I use an `unordered_set` and stop at the first failed insert. For levels I keep an `unordered_map` from name to binding count, filled once after `collect_bindings` has run in `resolve_in_new_level`. That one map answers both questions: whether a name is bound at this level (count above zero) and whether a `let` is fresh (count exactly one). I put both behind a single `bindings_of` helper so that `resolve_depth` and `mark_fresh_lets` cannot drift apart.

I could always hash, but most scopes bind a handful of names. There a linear scan over a small vector beats building and probing a hash table, and it avoids allocating. So I keep the scan below a threshold and only build the map when a scope binds more than `LINEAR_NAMES_MAX` names, set at 16. `bindings_of` checks whether the map is empty to decide which path to take. That works because the map is filled only above the threshold, and then it is never empty. A level with no names at all has an empty map and an empty vector, and the scan correctly returns zero.

The counting has to happen before `mark_fresh_lets` and before the level is moved onto the resolver's stack. Both happen in the same function, so ordering is simple. The level is moved into `levels`, and the map moves with it. Nothing else appears to mutate `names` after that point, but I should confirm that no later path appends names to a level already pushed, because that would leave the map stale. These containers allocate through operator new. The allocator's replacement of new and delete, so that an allocation failure ends in the out-of-memory report rather than an exception, is handled in the allocator source.

Tests should cover both paths with identical results. One case is a function with duplicate parameters, both below and above the threshold, for example a duplicate at the very end of a long list. Another is a scope with many `let`s where one name is bound twice, which must not be marked fresh, while the others are. Lookup depth should match for names found in a large outer scope. A rough scaling test, such as tens of thousands of `let`s finishing promptly, guards against regressions.